The X display tests can't check some things a program does with its windows. Window names are only compared as plain ASCII, so a title with umlauts could be garbled and no test would notice. Nothing checks whether a window asked to stay above the others. Nothing can tell what is actually drawn on the screen. Screen shots also depend on an outside image converter, and the server's patterned root background makes pixels hard to judge. The tests should be able to check non-ASCII titles, the stay-on-top state and real screen contents, all against a plain black background.

Right now the probe test finds each window by name, compares its geometry, checks that it is viewable and whether it bypasses the window manager, then reads the window again and compares the name. Every name is built with QLatin1String from a char literal, and every title is plain ASCII ("Probe", "Probe Second", "Probe Ghost"). On the pixel side, the helper offers only a screenshot(pngPath) call. It pipes the output of xwd through convert into a PNG file. That is fine for a person looking at a failure, but a test can't ask it anything.

So three gaps need filling. First, a title outside ASCII has to survive the trip through the X server and our name lookup. To test that, the second probe window becomes "Probe Zweite Übersicht", and the test uses QString::fromUtf8 on both the lookup and the comparison. Latin-1 decoding of the same bytes would give the wrong string. Second, there is no way to ask whether a window requested to stay on top. Third, the test can't see pixels.

For stay-on-top I plan to read _NET_WM_STATE with xprop through the existing runTool. I'll add a general windowProperty that returns the text after "PROPERTY = ", and a staysOnTop that splits on ", " and looks for _NET_WM_STATE_ABOVE. When the property is missing, xprop prints something like "_NET_WM_STATE:  not found.", which doesn't start with the prefix, so the result is nullopt and the answer is false. For pixels I'd rather not keep running convert and then reload a PNG. I'll add grabScreen, which parses the xwd dump into a QImage in process. The format is a header of big-endian 32-bit fields, then the window name, then the colour map, then the pixels, 3 or 4 bytes each at depth 24. That drops the dependency on convert. screenshot stays and writes the same picture as a PNG. I'll also start Xvfb with -br, so the root is black rather than the weave, and "not drawn on" becomes a single colour to test against.

Some edge cases matter. A window is painted some time after it is mapped, so the test has to poll grabScreen until the screen is 800×600 and a point inside the probe is no longer black. I'll allow up to 10s. The probe occupies x 120 to 319 and y 80 to 179. So (119, 80), (120, 79) and (320, 130) must be black, and two points in the plain area, (310, 170) and (310, 175), must share one colour. The button region at 10, 10 within the probe (100 × 30) must contain at least one pixel that differs from that colour, otherwise no button was drawn.

Other pieces change with this. The probe program gets Qt::WindowStaysOnTopHint on the first window and the new UTF-8 title on the second, and its header comment has to describe both. The keyboard test looks up the second window by its new title. The header needs the new declarations and updated comments. The test file needs QImage and QTemporaryDir available, which may come through existing includes and still needs a look.

The tests should pin down the following. Only "Probe" reports staying on top. All three names match exactly after a round trip. The visible-window count is still 3. The screen checks hold as above. Finally, the PNG that screenshot writes, loaded back and converted to RGB32, equals the grabbed image exactly, so the two views of the screen can't drift apart.